The state summary the handheld simulator prints shows each calendar entry on one line: id, subject, location, start and end, an all-day mark, a bare "repeating" flag, the organizer's address and an attendee count. It omits the alarm, busy status, revision and sequence, body, attendee names and replies, the repeat rule, excluded and included dates, and exception links, so checking a synced entry means reading raw JSON. The request count is also wrong once the device keeps only its newest requests. The summary should show the whole entry and the true number of requests.

Today `describeState` handles each calendar entry inside its own loop. The loop builds one line with `line("  #%u ")` and a `pop_back` to drop the newline, then appends the quoted subject and location, the two `utcTime` values, ", all day", ", repeating" when `recurring` is set or a `recurrenceKind` key exists, the organizer address, and an attendee count. The request section prints `requests.size()`. Both were fine while a calendar entry held only a few fields and the request log kept everything. Neither is true now. The device trims `requests` to its newest entries and keeps a separate `requestCount`. The state file now carries a much richer calendar entry: revision, sequence, body and its truncation mark, alarm, busy, a rule object, and date lists.

Growing the one-line format would give an unreadable line, so I am moving each entry into its own function, `describeEntry`, and giving it several indented lines. The first line holds the id, subject and location. The next holds the times, all-day, alarm and busy status. Then come sequence and revision, with the time zone added before that line's newline if present. Then the body, the organizer with name and address, one line per attendee with its status, the repeat rule, the excluded and included dates, and an exception line. The loop in `describeState` shrinks to one call per entry. For busy I want the same name the rest of the code uses, so I pull in `CalendarEntry.h` for `freeBusyName` rather than keep a second table here. I still need to check that its signature takes a `std::uint32_t`.

The rule gets its own `describeRule`, which reads like "monthly every 1, on the last Fri, until ...". The weekday field is a bitmask with Sunday as bit 0, so `weekdayNames` walks seven bits and prints "no day" for an empty mask rather than nothing. For week of month, 1 through 4 are ordinals and 5 means last. Anything beyond that falls back to a plain number plus "th", so an odd value still prints. The rule chooses between week-of-month plus weekdays, weekdays alone, or day of month, and adds month, until and count when present. A missing or non-string kind prints "no kind" instead of throwing.

Several edge cases need care. `json::value` throws if a key exists with the wrong type. Calls like `.get<std::uint32_t>()` on `alarm`, `busy`, `timeZone` and `parentReferenceId` are only safe if the state-file check covers those keys. It now covers `alarm` as a number. I still need to look at whether `busy`, `timeZone`, the rule fields, `parentReferenceId` and the attendee `status` are checked as well. Empty `excludedDates` and `includedDates` lists print nothing. The exception line appears when either `parentReferenceId` or `relatedDate` is present, each part optional. The entry no longer prints a bare "repeating"; the rule line shows the repetition instead, and the old `recurrenceKind` key is no longer read.

For requests, I read `requestCount` and fall back to `requests.size()` so that older state files without the field still print correctly. When the count exceeds what is kept, I add a note saying only the newest N are listed. `requestCount` is a `std::uint32_t` while `requests.size()` is a `size_t`, so the format strings become `%u` and `%zu` to match.

A test should feed `describeState` a state containing an entry like the one in the end-to-end calendar test. That entry has revision, sequence, alarm, busy, organizer, an accepted and a tentative attendee, an excluded date, and a monthly rule with `weekOfMonth` 5 and `weekdays` 32. The test should pin the exact text, including "on the last Fri". A second case should give more requests than the kept log and check both the total and the "newest kept" note. A third case should omit `requestCount` and check the fallback.